The benchmark fixtures for the town item screens, the event editor, the script editor and the database editors each repeat the same headless display setup and teardown. The copies have already drifted: some release DirectDraw on teardown and some, including the town one, do not. I want one shared setup that every fixture uses, so they all start and stop the display the same way.

Today the town fixture owns a host::Headless and, in its constructor, prepares a temporary working folder named "vexmoor-town-bench" from VEXMOOR_MODULE_DIR. It then installs the host, keeps one frame, and runs InitDirectDraw, WriteSourceRects and LoadGraphics before filling item instances, the backpack and a vault. Its destructor clears CursorItem and uninstalls the host, but it never calls ReleaseDirectDraw, while the script and database editor fixtures do. I am moving the shared steps into one base that takes the folder name, and each fixture will derive from it. Inheriting rather than holding a member keeps the order right: the base is built first, so graphics are loaded before the game state is filled, and it is torn down last, so CursorItem is still reset before the host is uninstalled.

The town fixture keeps only its own game-state setup and the CursorItem reset. The base probably also releases DirectDraw, which the town and event editor fixtures never did. That needs a check that the town benchmark still runs cleanly when iterations repeat. The folder names stay the same, so benchmarks should still not share a working folder. The town fixture no longer needs the filesystem include or any platform include other than input. A check should confirm that the full_frames counts per dialog do not change.